The main window's layout depends on the style and on timing. It does not reliably open at its minimum size centred on the screen. Toolbar button spacing changes with the style. Hidden tab pages do not always lay out their children after they take the shown page's geometry. When the left panel resizes, its grids are measured before the anchored children have moved. Fix all four so the window looks the same everywhere, including under the offscreen platform the tests use.

The constructor installs the form's event filter on PanelLeft after InstallAnchors. Qt calls the most recently installed filter first, so our handler probably runs before the anchors have placed the panel's children, and PanelLeftResize measures the grids at their old size. Installing our filter before InstallAnchors lets the anchor handling run first. Centring now calls resize(minimumSize()) and then move() using rect().center(), so the position depends on rect() already reflecting the new size. I would rather compute the whole rectangle at once with QStyle::alignedRect from minimumSize() and the screen's available geometry, and set size and position together with setGeometry.

In SetUpToolBar the toolbar layout keeps the style's own spacing, and the separator keeps the style's width, so the distance between buttons varies. I want buttons 23 pixels apart and an 8 pixel separator. To get that I zero the layout spacing and give each separator widget a fixed width of 8. This has to happen before the buttons are configured.

In MatchHiddenPages, each hidden page gets the shown page's geometry and then its layout is activated. A hidden widget's resize is held back, and activate() may do nothing if the layout counts as already active, so the children can stay where they were. Calling setGeometry(page->rect()) on the layout places them directly.

Tests should run offscreen and pin down four things. The window opens at its minimum size, centred in the available geometry. Toolbar buttons sit 23 pixels apart under any style. Children of hidden pages match those of the shown page. The left panel's grid sizes are read after the anchors have moved them.